When a level places preset collect cells on the first grid, those fixed kinds can take away the only available move. The player then starts on a board with no turn and sees the no-turns dialog at once. The first grid should keep the presets and still open with a playable move whenever one can be found. When none can be found, it should fall back to the usual no-moves handling. Tests need to cover both outcomes.

`MakeFirstGrid` finds a move, applies the `mCollectCells` presets and stops, so a preset can cancel that move. The cell manager will redraw the other new, non-bonus, non-inert cells until `FindAnyMove` succeeds. After `kMaxFirstMovePasses` it gives up, settles, and leaves the cycle's own move check to ask for the dialog. To test that, the fake board in this file has to report more than it does now. `ShowNoTurnsDialog` only bumps `noTurnsDialogs`, so I'll also set a `dialogOpen` flag. A test can then assert that the dialog is showing after the exhausted-pass path and absent when a redraw found a move.

The fake also answers `CanOpponentShoot` and `GetOpponentShotType` from fixed fields. A test that runs real cycles, where the opponent's charge builds from matches, would drift from what the match board does. I'll add an opt-in `chargeRules` mode that keeps `opponentCanShoot` and `opponentShotType` as the default, so existing tests keep their answers. In that mode the opponent can shoot from a charge of 2, and the shot type is graded up to 4: charges of 4 or more give 4, and anything below 1 gives 0.

Tests should pin down several things. Presets keep their config, and preset, bonus and inert cells are never redrawn. A board with a move after the presets stays as it is. An impossible board ends in Settle with the dialog requested.